Which lamp model a host is, and the vendor and product IDs behind that, is worked out separately in device discovery, the CLI host list, session setup and the form. The model is passed around as a bare 0/1 int with -1 meaning "none". I want one typed notion of the lamp model that every place shares, so that adding or renaming a model can't leave the copies out of step.

Right now FindDevice runs the same vendor/product test twice. It first filters enumerated devices against kHostVendor and the two product constants. Later it runs the test again on the attributes it reads back, and sets model to 1 for kProductModel1 and 0 otherwise. Runner::List repeats the filter and hard-codes the "RT-220"/"RT-221" names. HostSession maps emulateModel back to a product ID, and ParseEmulateOption turns strings into 0/1/-1. I will move the IDs into a shared lamp-model header. It will provide an optional-returning lookup from vendor and product, a name, a product, and an index, and HidLink::model and onHostFound will take the enum instead of an int.

Keeping the int would leave the -1 sentinel and the "model < 0" checks, so I am using std::optional instead. The profile format and the form's view.model still use 0/1, so those places need an explicit index conversion. A test should pin down several cases. The two product IDs map to RT-220 and RT-221. A wrong vendor or an unknown product is rejected. The index values stay 0 and 1, so existing profiles still match.